Several protocol-writing benchmarks each repeat the same steps. Each one makes a scratch temporary folder, switches into it, copies the report templates from the source tree into reports/, and switches back at the end. This duplication should go away so every benchmark sets up and restores its working folder the same way and can't forget the restore.

Right now BM_ContourProtocolOnTheWindowThread creates a QTemporaryDir and saves QDir::currentPath(). It calls QDir::setCurrent into the temp folder and copies every file from ZN_SOURCE_DIR "/reports" into a local reports/ folder. Only at the very end does it set the current folder back. BM_Protocol in another benchmark file does the same thing, and BM_ProfileProtocolOnTheWindowThread repeats the copy loop. If a benchmark returns early, or if the restore line gets dropped, later benchmarks run in a deleted temp folder.

I'll move this into the shared header that already holds measureProtocolHold. One function will copy the templates, since the profile benchmark only needs that part. An RAII struct will own the QTemporaryDir, record the previous path, switch into the folder and copy on construction, and restore in its destructor. The member order does not matter here, though the folder is declared before previous. Either way, previous is captured before the constructor body changes folders, and the current folder is restored before the temp directory is destroyed. The header now needs QDir, QFile and QTemporaryDir. A check should confirm that the current folder matches the prior one after each benchmark and that reports/ holds the templates.